The import and paste conversion tests have spread across many small cases that repeat the same setup and overlap. The two-colour import rule, that only translucent pixels inside the covered block cause the alpha silhouette, is split over two tests. The paste test also checks a palette detail that its name does not cover. I want fewer, tighter tests that each state one rule and still pin the same edges. These are the antialiased edge row that must not silhouette an opaque picture, and the alpha boundary at 128 versus 127. The suite should be quicker to read and cheaper to maintain.

Two-colour import is covered by two tests today. OpaqueSourceIsNeverSilhouettedByItsOwnAntialiasedEdge checks that a fully opaque 100 x 60 source at 104 x 64 gives no ink. It then checks the 100 x 13 source, whose fitted covered block is 14 rows high and whose row 13 has alpha below 255, and expects no ink there too. TranslucentSourceUsesTheAlphaSilhouetteWhateverTheMethod builds a 3 x 1 picture with one translucent dark pixel and one translucent white pixel. It expects "#.#" for every method in convert::allMonochromeMethods. Both tests describe one rule: the alpha silhouette is used only when a pixel inside the covered block is translucent. So I merge them into one test named after that rule.

The merged body keeps the opaque cases first, then the translucent picture and the loop over all methods. The existing `source` is a const QImage, so the translucent picture needs its own name, `translucent`. One cost of merging is that the ASSERT_EQ on the covered height and the ASSERT_LT on the edge alpha now guard the translucent half as well. If the fitting ever changes, those asserts abort the test before the method loop runs. I accept that, because a broken fit makes the rest of the reasoning unreliable anyway.

In the PasteConversion test, the sixteenColor check currently feeds three pixels. The pixel at alpha 128 becomes opaque red, the one at 127 becomes transparent, and an opaque {10, 20, 30} snaps to black. The test name is about thresholding alpha, and the 128/127 pair is the boundary that matters. The third pixel exercises palette snapping instead. I cut the image to 2 x 1 and drop model::kOpaqueBlack from the expected pixels. Whether nearest-colour snapping to black is still pinned somewhere else needs a look before I rely on that. The conversion tests elsewhere are being consolidated in the same spirit and may or may not keep such a case.

The tests must still pin down four things. An opaque picture yields kNoInk even when its partly covered edge row falls inside the rounded block. The translucent picture gives "#.#" under every monochrome method. Alpha 128 is kept and snapped to pure red, while 127 becomes transparent. The two-colour pasted cases "ab" and "abcd" stay as they are.